Composing the sales-by-type receipt with fiscal control and detail over a long range, such as a whole year, is too slow. Every block groups the range's invoices in the database again, joined to vehicles, types and cashiers, and a year holds some 300,000 invoices. The receipt should come out much faster and say exactly the same things. That includes the hard cases. The billed range of a prefix must stay correct when numbers grow in width ("99999" is below "100000"), and it must leave out zero-value invoices and other prefixes. The invoice detail must keep its ordering.

Today `VentasPorTipo` composes the receipt block by block. `tipos`, `mensuales`, `cajeros`, `filasVentas` and `detalle` each take the shared reading transaction and the day range and query on their own. The range line comes from `rangoFacturasPrefijo`, which is declared in the header with the rule that a shorter number of one prefix is a lower one. With a year of invoices, each grouped query with its joins costs seconds. That is the slowness.

I want to read the range's invoices once and add up everything the blocks need in that pass: per-type sums, per-cashier daily and monthly figures, the monthly ('S') invoices, the number range for the billing prefix and, on request, the detail lines. The blocks then only format that result. This is preferable to tuning each query, because the joins and the repeated scans are the cost. The shared transaction still matters, so the blocks cannot disagree if a vehicle exits meanwhile.

The risk is that work the database probably did for me now happens in my code. The range needs a comparison by width first and then by text. Zero-value invoices have to stay out of it, and so do invoices of other prefixes. The detail needs the same kind of ordering, by prefix, then width, then number. A plain text sort would put "100000" before "99999", and that is the mistake to guard against. Appending tens of thousands of detail lines one by one to the print text is also wasteful, so `ImpresionTexto` should gain a way to append a list of lines after reserving the space once. A compose-only benchmark would measure the reading and summing without the printer.

The test should put in the FE invoices 100000, 99999, 100001 and 99998, plus XX7. They go in out of order, and FE100001 has value 0. With `controlFiscal` and `detallar` on, the line after "FACTURADO DESDE " must read "FE99998 AL FE100000". That shows the width rule holds, the zero-value invoice is left out and XX is ignored. The detail lines after the header must start, in order, with FE99998, FE99999, FE100000, FE100001 and XX7, each followed by " : ". The zero-value invoice is still listed in the detail.